The body pipeline rewrites statements over the whole text, then maps symbols in a second full pass over that result. This extra pass costs noticeable time on large inputs. The symbol-mapped output should come from a single pass and stay byte-for-byte identical to running the two stages one after the other.

Today RunBodyStages calls TranslateStatements into one buffer, then MapSymbols over that buffer with the prefix, then swaps the result into place. The whole statement text is therefore written out and read back before it is mapped. I want one entry point that takes the prefix and writes mapped text. The statement stage writes lines into a small buffer, and that buffer is handed to the mapping whenever it reaches a few kilobytes. I cut it only after a line break, so an identifier such as "sinf" is never split across pieces. Fusing the two stages fully at the byte level would tangle them, and each stage should keep its own file. Chunking keeps the mapping code reusable if MapSymbols delegates to a per-piece append.

The declarations are written at the end and bypass the mapping. So each declared name has to be mapped when it is stored, and the fixed texts around it must contain nothing from the symbol table. A static_assert can check that. The test should compare the single pass against MapSymbols(TranslateStatements(...)) for several inputs. These should cover declared names with symbols, spelled-out compound assignments, empty input and a body long enough to span many pieces.